The platform layer can only flush folders to disk, because its helper insists the path is a folder. The update code should rely on one general flush-to-disk operation for any path. Missing paths must still be reported distinctly so rollback can skip absent folders.

Today `sync_folder` opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync on it. Its name and the O_DIRECTORY flag tie it to folders, so it probably cannot serve any other path that needs flushing. I am replacing it with a general `platform::sync_to_disk` rather than adding a second, file-only helper, so there is one fsync path. That means dropping `sync_folder` from the platform header and source. Both callers switch over: `sync_folders` and the sync loop in `rollback_update`. I still need to check for any other callers of the old name.

The main edge case is in `rollback_update`. An interrupted update may not have all of app, backup, failed and stage, and the loop ignores an error equal to `std::errc::no_such_file_or_directory`. The new helper must still map ENOENT from open to an error_code that compares equal to that errc, as `os_error(errno)` does now. A test should run rollback with the stage folder absent and expect success. It should also check that a real sync failure, or a missing folder passed to `sync_folders`, is still reported as a failure.